Crash-consistency is only checked today by replaying a recorded event list and computing in memory every disk state it could leave behind. Nothing kills a real process partway through its own writes, so there is no end-to-end check that recovery copes with a genuine hard stop. We want a test mode, set through the KORVEX_KILL_AFTER_WRITES environment variable, that makes the process die abruptly after a chosen number of file changes. Optionally, the count starts only once a file with a given name is first touched.

The file layer already reports each change through HOOK::record. Those reports only feed the recording used by the state enumeration, and they fire only while recording is on. The kill counter needs a signal that every real change point sends no matter what the recorder is doing. So I am adding a separate HOOK::made(path) call at each place where a file's content or name actually changes. In writeWholeVia that is the successful link or rename onto the target. In removeFile it is a successful unlink. In File::open it is a create of a new file or a CREATE-mode cut of an existing one. Every completed writeAt and every truncate counts too. I put the call after the operation succeeds so a failed attempt never counts.

Counting is keyed on the path because of the optional "n:name" form. I compare only the basename, case-insensitively with strcasecmp, since callers name files by DOS path. The environment is read lazily, on the first change, so no startup wiring is needed. When the counter reaches zero, raise(SIGKILL) stops the process without flushing or running destructors, and _exit(137) follows as a fallback.

The other writers need the same call: the rename helpers, linkFile, renameFile, and the journal's setAside link. The unlink of a temp file inside writeWholeVia does not count, only the landing on the target. A test should kill after exactly n changes, count from the named file, ignore a missing or zero setting, and then check that recovery reopens the folder cleanly.